The scene code lives in one `scene_stages.h` header that mixes the shared model data with the per-CPU draw variants. Its naming is also inconsistent: "path" versus "variant", and "colour" versus "color". Split the header so callers include only what they need, and make the names consistent across tests, benchmarks and image code.

Right now every consumer includes `core/scene_stages.h`. The render tests loop over `scene_draw_paths()` and get `SceneDrawPath` entries with `name` and `usable`. The lighting test calls `scene_lit_colour`. The test names already speak of "variants", so "path" is the odd term out. The JPEG and image sources only need the model side. I am splitting the header into `scene_model.h` and `scene_variants.h`. Files that only touch model data include the first. Tests and benchmarks that walk the variant table include both. In this render test that means renaming the loop to `SceneDrawVariant` over `scene_draw_variants()` in both the full-frame comparison and the run-length test. The `usable` skip logic stays as it is.

The rest of the rename has to land together, or the build breaks. That covers `scene_lit_color` in the lighting test and the scalar reference, the `pack` parameter, and the benchmark registration loop. I will probably grep for any remaining `scene_stages`, `SceneDrawPath` or `colour` identifiers. No behaviour changes. The existing tests already pin it down: every usable variant must still match the literal loop at each listed time, and match scalar at each run length from 0 to 200.